Invoice row kinds are scattered as bare numbers (1, 4, 5) and per-file constants across many source files, and the down-payment sum code defines its own copy. Kind checks should read as named kinds from one shared definition, so that the files cannot drift apart and the intent stays clear.

InvoiceDownPaymentSums walks the invoice's matrix rows and skips any row whose Kind field is not the file-local KindDownPayment, which is 5. The same value is defined again in other files, and some places compare against literal 1 or 5 with no name at all. The down-payment sum only works because every copy happens to agree. The project already has a shared DocRowKind enum with Item, Amount, DownPayment and Plain. So I drop the local constant and compare DocRowKind(GetU16(row, Inv::Rows::Kind)) against DocRowKind::DownPayment. The alternative of adding one more shared uint16_t constant would keep the raw-number style, and other places could still compare against bare literals.

The behaviour here should not change. It assumes DocRowKind::DownPayment equals 5, and I still need to check that in the enum's definition. The other files that read IVVc row kinds switch over the same way. Purchase rows use their own PurchaseRowKind, because their numbering is different. A test should confirm that only down-payment rows with a non-zero Sum end up in the positive or negative totals, and that item and amount rows are still left out.